The table-driven tests across the panel and systems suites have grown long, and many rows re-check behaviour that neighbouring rows already pin down. In the aural warning tests, the fire bell and gear klaxon tables carry such rows. The tables are harder to read and keep current than they need to be. I want each table trimmed to the rows that mark a boundary or a distinct rule, so that every remaining case says something the others do not, with no loss of the edges that matter.

The fire bell test walks a table of fire flags, handle positions, the APU pull, the bell cut-out and aural cancel, and checks whether the bell sounds. Two rows look close to others. "engine 2 fire, handle 1 at 2" sounds the bell like the engine 1 row with handle 1 at 1. "engine 1 fire, aural cancel" silences the bell like the cut-out row. The gear klaxon table has a similar pair. 16384 with flaps 16383 sits past the 16000 row that already shows the klaxon turning off. A NaN flap position mirrors the NaN gear row.

My plan is to drop those rows and keep the ones that mark a threshold. For the klaxon these are 15999 against 16000 on the gear, 10486 against 10487 on the flaps, cancel at 1, one NaN input, and the huge-magnitude row. For the bell I keep the handle-at-4 row, the cut-out row, and both APU rows. I reflow the klaxon initializer to fit the shorter list. The loops and the struct layouts stay as they are.

One thing needs care. Once the aural cancel row goes, no row left in the fire bell table sets cancel. The field stays in the struct, but that input is no longer exercised there. Before I remove the row, I should check that cancel silencing the fire bell is covered somewhere else. The same goes for the NaN flap case. The other suites are being trimmed the same way, so I should keep the boundary rows there too.